Palette names with U+FFFE, U+FFFF or an unpaired surrogate are written out unchanged, even though no UTF-8 or XML file can hold them. A save then produces a broken file. Names should be cleaned to a replacement character on read and on write, the same way control characters already are.

Today PlainName walks the name one QChar at a time. It turns C0 and C1 controls, DEL and U+2028/U+2029 into spaces and leaves every other code unit alone. So U+FFFE, U+FFFF and lone surrogates go straight through to the writer, and no UTF-8 or XML output can represent them. I want PlainName to be the written form of what TakeName reads. Controls still become spaces. The two noncharacters and any unpaired surrogate become U+FFFD.

The surrogate case needs an index loop instead of the range-for. When a high surrogate is followed by a low one, I skip over the pair so that valid astral characters survive. Any surrogate left after that is alone and gets replaced. Edge cases are a high surrogate at the end of the string, a low surrogate first, two high surrogates in a row, and a valid pair right after a lone one. TakeName probably needs the same handling, so I still need to look at it and make sure the two agree. The header comment should then describe both functions. A test should pin exactly these cases and check that a name written and read back comes out unchanged.